The Message Maintenance window is currently the single owner of the user's messages. Loading the message file, saving it, checking the close rules and passing the checked texts on for flashing all happen inside the window, which exists as a process-wide singleton. As a result, the table's rules cannot run or be tested without creating the window. Each piece of code that wants the messages has to go through the singleton, and tests have to reset global state between runs. The messages should belong to the application. The maintenance window should become an ordinary view that edits them, with clear names for its controls and actions.

Right now MessageEditor derives from InstanceWindow and exposes instance() and existing(). It also owns the MessageTableModel, m_model. Its public members cover the file, namely kFileName, filePath() and resetRunState(). They also cover persistence, namely loadMessages(), saveMessages() and MakeACount(). The window's lifecycle is there too, with Event_Open() and Event_Close(). When it saves it emits saved(checked), and the scheduler probably takes its flash list from that signal. The controls are raw public pointers with layout names such as Wordwell, NewWord, AddFile, Wordwell2 and StaticText1..4, and any caller can reach in and change them. So whether the messages are loaded depends on whether a window exists. The benchmark and the tests confirm this: they call MessageEditor::instance() just to get the table loaded, and before each test they reset global run state.

I'm moving the data and its rules into a MessageStore that the application owns. The store holds the file name and path, load() (which falls back to the default list and writes nothing over an unreadable file), save() (which publishes the flash texts whether the write succeeds or not), applyCloseRules(), useDefaultList() and clear(). Each method that can show a message box takes an optional dialog parent, so the store doesn't need a window. MessageEditor then takes a MessageStore& in its constructor together with an optional parent, and keeps that reference. It no longer creates its own model: model() is no longer inline and probably just returns the store's model. The singleton accessors go away. I'm basing the editor on AppWindow instead, and the window list (Windows::openMessageEditor) opens it. Closing goes through handleClose(), which commits any open edit, asks the store to apply the close rules and save, and then emits closed. The header comment will describe this flow. The saved signal is removed, since publishing the flash texts now belongs to the store.

I considered a lighter change that would keep the singleton and only expose a static model. I decided against it because the tests would still depend on global state and the benchmark would still need a window.

For the controls, I'm making every widget pointer private and adding read-only accessors with names that describe what the control does: messageList(), newRowField(), addRowButton(), loadFileButton() and so on. The caption labels, the separator and the delegate don't get accessors because nothing outside the window should touch them. Wordwell2, the default list that was never shown, goes away, since the default list lives in the messages layer. The actions get plain names as well: addRow, deleteRow, loadFromFile, exportToFile, clearTable, useDefaultList, checkSelectedCategory, updateCounts and paintCellBackground. Some old handlers, such as NewWord_TextChange, Wordwell_Open, Wordwell_DragRow and Wordwell_CellAction, are removed from the public interface. Typing becomes a private makeAddRowDefault(), and after a drag the caller just updates the viewport. Because the header no longer needs the full Qt widget types, I'll forward-declare them and include only QString.

Some edge cases need care. A double-click on a category row ticks its messages, and with Shift held it unticks them. A double-click on any row saves, so the flashes update straight away, which means checkSelectedCategory has to call the store's save with the window as dialog parent. If the file can't be read, the failure must be reported once per run and the file must never be overwritten in this run, and that now has to hold whether or not a window is open. The close rules should check the first message when there are messages but none are checked, and fall back to the default list when there are no messages at all.

Other code has to follow. App needs to own a MessageStore and expose messages(). Windows needs openMessageEditor(). The scheduler should read flashTexts() from the store rather than listening to the editor's signal. The control panel and any other caller of MessageEditor::instance() need checking. The benchmark and the tests move to accessor names, and the tests to a ProgramFixture.

The tests should establish a few things. The file round trip and the close fixes must run with no top-level widgets at all. On a first run, opening the editor must produce the 30-row default list and 25 flash texts taken from the store. And when the editor is closed, the close rules must be applied and the file saved.